When a user zooms far out over an aerial-photo mosaic while a fine level is still chosen, the tiled map tries to request every tile of that level in the view. This can mean thousands or even millions of tiles, and the application hangs or floods the download pool. We need a limit on how many tiles a single view may load. When a view needs more than that, nothing should be loaded, and the status bar should ask the user to zoom in, naming the mosaic. The notice should go away once a view fits again or the layer is hidden.

Right now LoadLevel converts the view extent to photo coordinates and then loops over candidateTiles. That function uses cellRange to find the column and row range that may meet the view, widened by one cell on each side, and appends every tile number in that rectangle to a QList. No step checks how large that rectangle is. On a fine level over a big view the list alone can hold millions of entries before any request is made. So the limit has to be applied before candidateTiles runs, not afterwards.

I want a TileBudget member named Budget on VTiledMap. It decides whether a count is admitted and holds the status-bar notice, and the OSM layer is getting the same kind of object, so both layers refuse an oversized view the same way. To feed it, I add viewTileCount, which computes only the product of the column span and the row span and never lists the tiles. It should count the tiles that actually meet the view, where touching counts. It should not count the widened candidate rectangle, because the one-cell margin would inflate small views and make the limit depend on an internal detail. So cellRange takes a margin argument. candidateTiles passes 1, which keeps its current behaviour, and viewTileCount passes 0. The product uses qint64 so that fine levels cannot overflow an int.

There are several edge cases. If GetLevelGrid reports no grid, the count is 0. If the tile width or height is degenerate, candidateTiles already treats the whole level as candidates, so viewTileCount returns columns times rows, which keeps it consistent with what would be requested. If cellRange fails because the range is non-finite, the count is 0, which the budget presumably admits, and candidateTiles then returns nothing anyway. The check goes after ToPhotoCoordinates succeeds, so an unconvertible view still returns early exactly as it does now.

Clearing the notice matters as much as setting it. In UpdateView, the branch that removes all levels because the mosaic is too small in the view must clear Budget, because a stale "zoom in" message would be wrong there. Hiding the tree item should also clear it. The admits call probably clears the notice itself when a later view fits. I also update the class comment and the LoadLevel comment to describe the refusal.

The test should build a square mosaic where every tile of the chosen levels is in view. It should check that a level with a count under the limit requests exactly that many tiles and leaves the status notice empty. Larger levels, up to a million tiles, should request nothing and set the exact notice text on both the budget and the status bar, including the mosaic name and the count. Loading a fitting level afterwards should clear the notice. The million-tile case also shows that the refusal comes without listing the tiles.